The usage text from corvane-cli has the note about --wait SECONDS sitting in the middle of the command list, between "check" and "convert". That breaks up the list and reads as if it belongs to one command. It also gives no pointer to the manual page. The notes should come after all the commands, and the text should point readers to the man page for details.

kUsage is a single concatenated string literal. It lists each command with its arguments, then ends with a line on date formats. The two-line note saying that commands which change a directory take --wait SECONDS falls between the check and convert entries. Someone scanning the list sees the command block split in two, and may take the note as part of check. I will move those two lines down so they sit just before the dates line, keeping their wording. I will also add "See man corvane-cli." to the final line. This only reorders text inside the literal and adds the man page pointer, and it keeps the string ending with a newline.

The man page needs a look to confirm it exists under that name and that it documents --wait. Any test that compares the usage output exactly probably needs updating. A test should check that the --wait note comes after the last command entry and that the text mentions the man page.